Reconnection to an OPC UA server still misbehaves in a few cases. A connection that breaks again right after it is made looks like a success, so the retry delay never grows. A server that hangs up every time the client tries to take its old session over is asked the same thing forever, and no new session is ever made. Also, bringing the groups' subscriptions back after an outage, including when a server lists more monitored items than a value can hold, needs its own clear home. Recovery should settle every time, with data changes flowing again.

Today UaBackend carries the whole subscription machinery next to the connection logic. It keeps every live UaSubscription in all_ and a map from server ids in subscriptions_. It runs the publish loop through publish, onPublishResponse, handleNotification and republish, with acks_, publishOutstanding_, publishTarget_ and lastSequence_. It also tracks subscriptions of deleted groups in orphans_ and answer-lost CreateSubscriptions in strays_ and strayIds_, and after a reconnect restoreSubscriptions(resumed) puts it all back. UaSubscription reaches into the backend through attach, detach, registerSubscription, ensurePublishing, discardSubscription and noteStrayCreate. So the reconnect policy and the subscription recovery are woven together in one class, and the header comment tries to explain both.

I want to fix the reconnect policy, and it is hard to reason about while the publish and restore state sits beside it. So I move all of that into a UaSubscriptions object that lives in the backend as subs_{this}. The backend keeps only what the subscriptions really need from it: connection(), usable(), guard(), readingFor, requireUsable, and itemRefused/itemMade. The forward declaration of UaSubscription gives way to including UaSubscription.h, since the member is held by value. I could instead add the new cases to restoreSubscriptions, but that makes the backend even larger. It is also why the comment now sends readers to UaSubscription.h for how subscriptions come back on a kept or new session. The case of a server that lists more monitored items than a value may hold probably lives there too. The publish and ack code moves over unchanged in purpose. I still need to check that every caller of the removed backend methods now goes through subs_.

The first policy fix is about connections that break before they work. The retry delay starts at FirstRetryMs and doubles up to 30 s. A connection that is taken and drops at once should not reset it. I record answeredAtAdopt_, the count of responses the connection had had when it was taken. If the connection is lost with no answers beyond that, the attempt counts as a failed try and the backoff keeps growing. The edge case is a loss that lands just after adoption, before it is noticed. The existing test must allow the connection to be taken for a moment, so it now waits for the running state and at least three OpenChannel together.

The second fix is about the take-over. UaOpening now reports takeOverUnanswered() when the server hung up on the take-over of the given session or never answered it. I count these in a row in unansweredTakeOvers_. After the second one, the next opening starts without the old session, so a new one is made. A single hang-up can just be a flaky link, so one is not enough. The count resets once a take-over is answered.

Two smaller additions support the subscriptions side. sessionTimeoutMs() exposes the timeout the server granted, now stored in UaSession, with 0 meaning unknown. The subscriptions can probably use it to judge whether the session may still be alive. serverStart_ keeps the last start time the server reported, invalid if it said none. A changed start time means the server restarted and its subscriptions are gone, even if a session seems to come back.

Tests should pin down three things. The scripted server can now restart, with or without a new start time, and requests carry their token, so a test can check which session each request used. The outage test runs three ways: the server lists its items, cannot list them, or lists too many. In the last two the subscription must be made again from nothing. Finally, a server that hangs up on take-over twice must end with a new session and working data changes.